When an upload fails, the client removes the half-written file from the phone only if the upload had actually begun storing it. A file the upload never touched belongs to the phone and must stay. The rule that decides "did this upload begin storing?" lives inside the libcurl debug callback of the upload code. It can only be exercised through a real transfer, so nothing pins it down. I want that decision testable on its own, from the commands and replies alone, with no change to how uploads behave or to what gets deleted.

Right now `WatchStore`, the libcurl debug callback, reads and updates a file-local `StoreWatch` struct directly. An outgoing header of at least five bytes starting with "STOR " sets both `stor_sent` and `awaiting_reply`. The first incoming header after that with non-zero size clears `awaiting_reply`, and if it starts with '4' or '5' it also clears `stor_sent`, because a refused STOR wrote nothing. On failure, `UploadFile` calls `DeleteFile(remote)` only when `stor_sent` holds. This rule is what stops the client from deleting a phone's own file. Yet it is mixed into curl plumbing, and the only way to check it is a full upload against a server that refuses or accepts STOR.

I'm moving the state and its rules into their own type, `ftp::StoreWatch`, in the ftp directory. It gets `OnCommand(data, size)` for outgoing commands, `OnReply(data, size)` for incoming replies, and a `began_storing()` query. `WatchStore` becomes a thin adapter: it routes `CURLINFO_HEADER_OUT` to `OnCommand` and `CURLINFO_HEADER_IN` to `OnReply`, and returns 0 as before. `UploadFile` asks `began_storing()` in place of reading the field. I could test the existing callback by feeding it fake `curl_infotype` values, but that still ties the tests to libcurl's types and keeps the rule hidden in a file-static struct. A small class with plain byte inputs is simpler to reason about and to test. Its logic has to match the current behaviour exactly. The build setup probably needs the new source and test registered, and that still needs a look.

The tests should cover these cases:
- A STOR followed by a 150 or other positive first reply counts as begun.
- A 4xx or 5xx first reply after STOR does not.
- Only the first reply after STOR decides; later replies change nothing.
- Replies that arrive before any STOR, and empty replies, are ignored.
- Commands shorter than five bytes, or other commands such as "STAT", do not set the flag.
- A second STOR after a refusal re-arms it.